The CLI test helpers can only run vexmira on its own, with a fixed argument list, and capture its output. Some tests need more than that. They need to run the tool under a memory limit, pipe its output through tools such as tail, wc or tr, and check its exit status inside a pipeline. Running a two-million-entry listing without keeping all of its output is one example. The helpers should let a test run an arbitrary shell command that invokes vexmira, and capture what that command writes. Existing tests that use RunVexmira must keep working unchanged.

Right now RunVexmira builds a single string. It changes into the temp dir, runs the quoted VEXMIRA_EXE with each argument quoted by ShellQuote, redirects stdout and stderr to .stdout and .stderr in the dir, reads stdin from /dev/null, and passes the whole thing to std::system. All of it is fixed, so a test cannot add ulimit, a pipe, or a check of PIPESTATUS. Streaming tests need exactly that, because loading a huge listing's output into the test process would defeat the point of measuring the tool's memory.

I'll split the function into two pieces. VexmiraCommand builds just the quoted command line, so a test can drop it inside a subshell such as "( ulimit -v …; exec … )". RunShell takes a script, runs it from the dir with VEXMIRA exported, and wraps it in braces so one redirection captures everything the script doesn't redirect itself. I put a newline before the closing brace so a script that ends in a comment or has no trailing semicolon still parses. RunVexmira then becomes RunShell over VexmiraCommand and behaves as before.

std::system runs /bin/sh, which may not be bash. PIPESTATUS is bash-only, so I run the assembled command through "bash -c" and quote it once more with ShellQuote. That puts a bash dependency on the test machine, which is probably fine wherever these tests run. The status is still WEXITSTATUS of the whole command, which for a pipeline means the last stage. That is why the streaming test echoes PIPESTATUS[0]. The existing RunVexmira tests should pass unchanged. The new streaming test covers ulimit, pipes and PIPESTATUS.